The locked-database test for the Morlan connect form, lockedDatabase_modeRequestsFollow, depends on reads failing while another connection holds an exclusive lock. That holds only for rollback-journal databases. Once stores open in write-ahead-log mode, readers get past the writer, so the box never appears and the test breaks. The test should keep covering the older-file case.

The test clears storage with Storage::destroy(), sets a short busy timeout through Storage::setConnectOptions, and runs BEGIN EXCLUSIVE on the fixture's store. It then pushes the screen and expects GuiFixture::boxShown(). That works only while the hub's reads hit the lock. Under write-ahead logging, readers keep seeing the last committed snapshot and never block on the writer. A store that now defaults to WAL lets the read succeed, and the test loses what it was checking. The scenario is still real for files created earlier with the rollback journal, so I want to keep it.

I plan to switch the fixture's store to PRAGMA journal_mode=DELETE before taking the exclusive lock. I don't want to weaken the assertion or drop the test. I'll compare the pragma's returned value against "delete", so the test fails loudly if the mode change doesn't take, rather than passing or failing for an unrelated reason. The switch has to happen before BEGIN EXCLUSIVE, because the journal mode can't be changed inside the transaction. Other tests that rely on locking should probably get the same check.